The POSIX serial backend has no way to wait briefly for input and then hand back only what has already arrived, together with the line errors seen since the last query. Callers have to piece this together from separate calls. The backend should do it natively, reliably on pseudo-terminals too, so that link timing and error reporting stay accurate.

Today PosixSerialPort offers Read, which waits on the total time-out, and TakeWaiting, which ignores line errors. A generic ReadArrived in SerialPort is built on ClearCommError and Read, but a backend that can poll its fd does better. So I override ReadArrived in the header and write it on poll(). If waitMs is non-zero and the queue is empty, it loops until input arrives or the deadline passes. EINTR retries with the time that is left. When poll returns 0 at the deadline, that look is the answer. Intake that yields only line-error marks keeps the wait going. Otherwise it drains in kChunk reads up to kQueueLimit. The error mask comes from marks plus counter deltas.

Calling ReadCounters on every read means a pseudo-terminal fails TIOCGICOUNT each time. I add a mutable noCounters_ flag, set on ENOTTY or EINVAL and cleared in Close, so the ioctl is tried once per open. Tests should check a pty wait that ends empty after waitMs, EINTR resumption, and errors reported only once.